Several test files each carry their own "wait until this condition holds" helper. One is a template named `eventually` with a 10-second limit that polls every millisecond. Another, `waitFor`, takes a `std::function`, allows 20 seconds and polls every 20 ms. The pipeline and outbox tests call a lower-case `eventually` that they get from somewhere else. These copies have already drifted apart in name, signature, default limit and poll rate. I want one shared waiting helper that every suite uses, so a fix or tuning change to it happens in one place. No test should lose any of the time it currently allows.

Right now the client test defines its own template `eventually(F f, limit = 10s)`. It loops on the predicate, sleeps 1ms between tries, and returns false once `steady_clock` passes the deadline. The program-level test has `waitFor`, which does the same job through `std::function<bool()>`, with a 20s default and a 20ms sleep. The pipeline tests call `eventually` unqualified: for printer gating, log contents, fetch counts and retry counts. The outbox tests call it the same way. Since both of those build on `PipelineFixture`, they probably pick it up from shared fixture code rather than defining it locally. I need to check where that copy lives and remove it once nothing calls it.

The problem is duplication, not a broken result. Each copy answers the same question with slightly different semantics. If one suite needs a longer limit or a different poll rate, that change doesn't reach the others. The naming also doesn't match the rest of the shared test support, which the code already uses as `testing::FakeCloud`, `testing::Reply` and `testing::ChildProcess`. A single `testing::Eventually` in its own header under `testing/` fits that pattern. Each suite then just includes it and either adds a using-declaration or qualifies the call.

I could have kept `waitFor` and pointed the others at it. But its `std::function` signature adds type erasure that the template version doesn't need, and its 20ms poll is coarse for the in-process tests. Those tests race a gated fake printer and want a quick response. The template form with a duration parameter serves both the in-process and child-process cases. Renaming each call site in the pipeline file to `Eventually` is mechanical. The lambdas, the conditions and the `ASSERT_TRUE` wrappers stay exactly as they are. The outbox file gets the same rename.

The program test is the case to handle carefully. Its old helper defaulted to 20s because it waits on a real child process, a private CUPS and files in a queue directory. If I let it fall back to the shared default, which is probably the shorter in-process limit, the test could flake. So every call there passes `20s` explicitly. The poll interval there becomes whatever the shared helper uses. Polling more often only re-reads request logs and the queue directory more often, which should be harmless, but the shared helper's sleep still needs a look before I rely on that.

Name lookup also matters. Inside `zenu::client`, a bare `testing::` has to reach the project's namespace and not gtest's `::testing`. The program test already writes `::testing::PrintToString` for gtest, so `testing::Eventually` there should resolve to ours. The client test adds `using testing::Eventually` next to its other using-declarations. While I'm in the outbox file, I'll also fold the two hand-rolled cancel-and-join blocks around `outboxFlusherLoop` into a small RAII `Flusher` class. It does the same thing: cancel the context, then join the thread at scope exit.

No behaviour under test changes. Verification means the suites compile with no leftover lower-case `eventually` or `waitFor` anywhere, and every test still passes with the same assertions. One property of the shared helper has to hold, because every `ASSERT_TRUE(Eventually(...))` relies on it: it returns false on timeout instead of hanging or throwing, so a stuck condition fails the test with its streamed diagnostics, such as `logs.Text()` or `Stderr()`.